The Arkiv menu has no ledger commands yet, and start-up does only half its job. Older ledger sets are never converted. Choosing a ledger at start-up creates a new file with no chance to import properties, chart of accounts, opening balances or quick postings from another ledger. Users need Open new ledger, Open (which also accepts an older .rpd set and converts it), Close, Save, Save as and Save copy as, each with the usual shortcut. They also need start-up to convert older ledgers and to run the same new-ledger flow the menu command uses.

Right now `InstallLedgerCommands` does nothing and `ConvertOlderLedgers` returns an empty string. `BokSelect` carries the whole start-up choice inline. It appends ".bok" to the proposal if it is missing and shows an open dialog filtered to .bok. It calls `EndNow` on cancel. It checks existence with `std::filesystem::exists`, and for a missing file it says "Mivra skapar nu bokföringsboken." and calls `CreateLedger` directly. After that it never asks about importing from another ledger, never shows the properties step, and never gives the reminder about the fiscal year start. The menu also needs to create a ledger, and it must not grow a second copy of that logic.

I will move creating and filling a new ledger out of this file into one shared routine with two entry points, a command entry and a start-up entry. `BokSelect` then becomes a thin call to it with the start-up entry and the proposed path. The Ctrl+N action uses the command entry. The shared run works on the new ledger as a separate `Ledger` and hands it to the main window only when it finishes, so the window never shows a half-built ledger. When it fails it reports through `HandleFailure` and returns nothing to open. `ConvertOlderLedgers` simply forwards to the folder conversion with the file layer, the UI and the program folder.

The Open command proposes the recent file only if it still exists. It filters both .bok and .rpd with must-exist set, and resolves the chosen name against the program folder. For an .rpd it converts beside the chosen file, passing the currently open ledger's header, or an empty header if none is open. It shows the conversion notice and then opens the resulting .bok. The open ledger has to stay in place until the new one actually opens, so a refused conversion leaves the user where they were. For that reason I call `OpenLedgerFile` last and do not close anything first. Conversion and saving run under a busy pointer held only for the lambda's scope, so the pointer is gone before any message box appears.

Save as and Save copy both refuse a ledger with no vouchers, that is when `next_voucher_no == 1`. Both also run the target through a refusal check that compares against the ledger's own path. Save as lets the dialog confirm overwrite, and after saving it records the new path as the recent file. If writing that record fails, it reports a save-as failure even though the data is already saved. Save copy proposes a path derived from the last copy path and turns off the dialog's overwrite prompt. It asks its own replace question only when the copy check calls for one, so re-saving over the previous copy stays quiet. Close and Save only explain themselves, because everything is saved as it happens.

Edge cases: cancelling any dialog must do nothing. With no ledger open, the save commands return at once. A .rpd chosen in Open is told apart from a .bok by its extension, and `HasExtension` has to accept the upper-case ".RPD" the tests use. The import source check in the import code also changes shape, from a refusal to a plain verdict plus a message, so that the import flow can ask again instead of failing. Its callers need a look.

Tests should pin down several things. A conversion from Open lands beside the chosen file, and a second attempt is refused. Save copy asks before replacing a file other than the last copy and stays quiet for the last copy itself. Save as updates the recent file. A ledger with no vouchers gets the notice and nothing is written.